The product editor's toolbar has Help and Settings buttons, but nothing checks that they do their job on this editor. The Help button should open the inline help over the product, with each control findable under the pointer: the Bypass switch and the Freq knob inside the plot display, and the analyser input switch outside it. A second click on Help should close it again. The Settings button should open the settings page as a dialog. Without a check, a broken wiring or a wrong coordinate mapping would go unnoticed.

The fixture already opens the product editor and checks what it hands the inline help and how its switches look, using pixel probes of flat areas. It does not yet cover the toolbar. I want one test that goes through the whole user path: click Help, let the message loop run, and check that the editor's overlay is a DynamicHelpOverlay. Clicking Help again should leave no overlay. Clicking Settings should put a SettingsOverlay into the dialog overlay slot, which is a separate slot from the help overlay. Those two slots are what the test has to tell apart. I need to include the help and settings overlay headers, and the file's header comment should say that it now covers the toolbar too.

The subtle part is coordinates. The Bypass switch and the Freq knob live inside the display component, so their bounds are relative to the plot. To hit-test them against the help areas I add the display's position as the plot origin. The analyserIn switch sits directly in the editor, so I use its centre as it is. Testing both kinds pins down that the help areas are registered in editor coordinates. A missing or doubled offset would then show up as the wrong key. The keys I expect are "bypass", "frequency" and "analyzerIn", and the help content probably uses exactly these names. I still need to check them against the help content.

The toolbar buttons and the help areas need accessors on the editor and overlay, getToolbarButtons and getHelpAreas with findAt and get. If they do not exist yet, I add them in the other files. Using triggerClick drives the real click handlers rather than calling the open functions directly. MessagePump::run gives any asynchronous overlay creation time to finish before each check.